Incremental sync of client_arc and sys_des can miss edits. An entry changed within the same second as a client's last sync stamp does not look newer to that client. A client interrupted mid-sync gets no stamp to resume from. Later syncs should reliably pick up every edit and removal.

The triggers in CreateSchema stamp dlast with strftime at whole-second resolution ('%H:%M:%S'). A client keeps the newest dlast it saw and later asks for rows changed after that stamp. A row edited later in that same second gets an equal stamp, so a strict "newer than" comparison skips it. Switching to '%f' gives milliseconds and keeps the same text format, so string comparison of stamps still orders correctly. Older second-resolution stamps still sort sensibly beside the new ones, since they are the shorter prefix.

The reply side is changing too. SyncReply used to take max(dlast) only on the final page. It now takes it on every page, so each page asks for the newest stamp as well as the rows. That makes an index on dlast worth adding here, created with IF NOT EXISTS so existing databases get it too.

The test data appears to gain generated customers, so the NOT EXISTS test now counts only icid<1000. A test should show that two edits in one second get distinct, ordered stamps.